In the ALQ section, the long comment that explains the month's annulments of liquidations ("OR", "DA" and "RE" rows) no longer sits directly above the SqlAnulacoes query it describes. A macro definition sits between them, so the comment reads as if it documented the macro. Move things so each comment sits right above what it describes, with no change in behaviour.

Right now the ALQ section opens with the comment on SqlAnulacoes: which annulments are taken, how a restos annulment is keyed, and how a "DA" row refers through PKEMPA and NUMSUBA to the liquidation it annuls. Then comes a short comment and the ALQ_CHAVES macro, which builds a space-separated LIST of commitment.liquidation keys as a VARCHAR(8000). Only after that comes SICOM_SQL(SqlAnulacoes, ...). Anyone reading from the query upward meets the macro first, and the long description looks detached from the query it explains. I want to move the macro, with its one-line comment, to just under the ALQ header, before the long comment. A preprocessor macro only has to be defined before it is used, so it is fine anywhere above SqlAnulacoes.

I considered leaving the macro in place and moving the long comment below it. But the macro is shared, and it reads better as a section-level helper defined first, leaving the query with its own comment directly above it. The macro body and the SQL text stay exactly the same. Only the continuation backslash shifts by one column to keep the alignment. Nothing else needs to change, and since the expanded SQL is identical, the existing ALQ output tests should still pass. It is worth checking that nothing earlier in the file uses ALQ_CHAVES under a different definition.